Voice activity detection marks speech only from the frame where the detector becomes sure of it. The frames before that point, at the start of every utterance, come back as silence, so short first words are lost. Speech should count from its actual onset.

Today voicedFrames feeds the detector one frame shift at a time. After each step it stamps every newly heard frame with fe_get_vad_state. Once it has run through the samples, it pads the remaining frames up to `frames` with the last value. The detector, though, only declares speech some frames after the speech began. At that point it passes on the frames it had held back. Reading its state frame by frame therefore marks the onset of every utterance as unvoiced.

Instead, I start with all frames false. After each step I count the frames the detector produced in that call, which are the latest ones heard. I mark that many frames ending at `heard` as true, clamping to `frames` and to `heard`. The frames whose window reaches past the end still follow the final VAD state.

The header comment needs to say that speech counts from its onset. A test should read real speech with pauses, such as the pocketsphinx test recordings joined with half-second silences. It should check that each utterance's first frames are voiced.